The FPDF export tool and the FPDF verify tool each carry a private copy of the same text-dialog machinery. Both hold their own 100-byte field size, their own callback-error bookkeeping, and their own code to fill, take, grey and re-enable fields. They also share a hand-written walk over a route's members that keeps only the rivets. The copies already drift, for example in the comment wording, and a fix made in one is easy to miss in the other. The two tools should keep exactly the behaviour they have today, but the dialog handling and the rivet walk should exist once and be shared.

Today the export file's dialog has five text fields: FPDF_NAME, ADD_FPDF_NAME, ASSEMBLY_NAME, AREA_NAME and DATE. The construct callback fills each one through show_field, which sets the item text and copies it into a TEXT_SIZE buffer. Each field callback calls take_field. take_field asks the styler for the value and refuses anything longer than TEXT_MAX with a message and a log line. If the value is accepted, it copies it, logs it with a per-field format, frees the value and greys the field. Apply makes every field in field_items sensitive again. Any failing call goes through callback_failed, which reports the error and stores it in callback_error. name_dialog loops on UF_STYLER_create_dialog: Back shows it again, Cancel and Pick end, any other answer goes on, and CB_TERMINATE hands back callback_error, since the dialog itself only answers with a code. The verify tool has the same code with two fields.

I want one shared piece that holds the field list and the error reporter in a descriptor, which I'll call text_dialog. It gets helpers to show a field, take a field, apply, and run the dialog loop. A descriptor that carries the list of field names works better than passing the list on every call. Apply needs the whole list, and the callback-error slot has to belong to the dialog, not to the file. The take and show helpers still get the item name and the target buffer from the callback, because each callback knows which field it is. The per-field log format also stays with the caller, so the error log's text does not change. TEXT_SIZE and TEXT_MAX now come from DIALOG_TEXT_SIZE and DIALOG_TEXT_MAX. The shared header should keep these at 100 and 99, so the buffers sized with TEXT_SIZE, such as date_text, still match what the helper writes into.

There is one subtle point in construct. The assembly name is shown from itself, so it is still copied into a temporary before any field is written. That copy stays in the callback. The helper must not read from the source buffer after it writes the target. The refused-too-long path must leave the field sensitive and return 0, as it does now. After any failure inside a callback, CB_TERMINATE must still hand back the stored code, not 0, and run_fpdf_export returns error_code when the dialog does not go on. So the shared dialog runner has to leave error_code set to the stored code. I also need to check that the runner resets the stored code before each showing, as name_dialog did.

The rivet walk in export_route cycles the route's objects and skips members without a string RIVET_MARK_TITLE. The verify side's gather_rivets does the same, and it fits next to ask_occurrence_children, so it moves there as next_rivet_member. It returns 0 with member set to NULL_TAG at the end, or the error code after a report. The export loop keeps its over-full counting unchanged. Once it moves, this file no longer needs uf_assem.h, uf_attr.h, vocabulary.h or styler_items.h. I should confirm that nothing else here, such as RIVET_MARK_TITLE or item_record, is still used before I drop those includes.

The verify tool gets the same changes with its two-field list. Its rivet gathering gains steps.h and drops uf_assem.h.

Tests should pin down several things. Construct fills all five fields with the right first texts, including the assembly name fed from itself. A 99-character text is taken and a 100-character one is refused, with the field left sensitive. Apply re-enables every listed field. A failing ask_value or set_item_sensitivity inside a callback makes the run return that code after CB_TERMINATE. Back shows the dialog again and Cancel ends the run. Finally, export_route counts only members that carry the string title, and it fails with the code when cycling or the attribute lookup fails.